On a sales return, the shipment can still be swapped after lines from the first shipment have been entered. The return then saves with goods the new shipment never shipped, which corrupts the stock and cost posting. Once the return has lines, changing the shipment should be refused with a clear message, and the current shipment and lines should stay as they are.

Right now the ShipmentID onValidate handler in TfrmSOReturn::buildHeader does one thing: it checks the new shipment's customer through receivables::customerRefusal and refuses on that. It never looks at the lines. So a user can pick shipment 30, add an item, then pick 31, and the lines silently belong to the wrong shipment. Posting probably resolves cost and warehouse from the shipment's ShipDet rows, so this mismatch matters. I won't clear or delete the lines when the shipment changes. That would throw away entered work. A refusal fits better, because the validator already refuses for the customer case and a refusal leaves the old value in place.

The guard fires only when lines() is active, recordCount() > 0, and the value really differs; I compare with db::sameValue. Re-choosing the same shipment must still pass, and so must switching while there are no lines yet. I run the check before the null early return, so clearing the shipment is refused as well. The message is ui::InputError text containing "Pengiriman tidak dapat diganti". The test should switch shipments freely while there are no lines, add a line, then try to switch. It should check for the prompt text, confirm ShipmentID stays 30, and confirm the saved header and line both carry 30.